The wheel history report takes its second-pool balls from its own separate input, both in the panel and on the command line. These can disagree with how the wheel's field actually plays the second pool. History should score the tickets as they are really played, with the second pool taken the same way the field and the other wheel commands take it, so the results match what the player bets.

Today HistoryJob builds a TWheelHistoryRange with SecondPoolBalls(poleWheelSecond->text()) and scores shown->Tickets(). The command-line side has its own free-text --second option. WheelHistoryFault checks that text, so the panel test expects "У этой лотереи нет второго пула." when someone types "9" into a one-pool game. The trouble is that this text is a separate source of truth from the field's second-pool setting. I want history to copy the shown wheel, run TakeFieldSecond on the copy, and score played->PlayedTickets(). The range then carries only from, to and spots. If TakeFieldSecond refuses, the job is empty and that function reports the problem.

On the CLI side I drop the ad-hoc --second and append SecondOptions for "wheel history". I read them with ReadSecondOption and reject played counts above kMaxPlayedTickets. HistoryTickets now returns the played tickets directly. In the panel test the poleWheelSecond block goes away, and the refusal comment only covers spots that differ from the ticket size. The spots refusal and the random-draw text should stay pinned down as before. Any other users of poleWheelSecond probably need a look.